When a request made through WebapiAsyncHttpRequest fails, the warning in the log gives the network error only as a number. That number does not say whether the server answered with an error status, closed the connection, or whose certificate was refused. Anyone reading a field log has to look the code up. The warning should carry a short readable reason next to the number and keep the url. A redirect or other non-2xx status with no Qt error should name the HTTP status. Successful, oversized and unanswered requests should not gain this line.

The answers test already checks the "status code:  N  url=" line and the postReq debug line. It also checks that a logged body stays within about 4 KiB. Nothing in it checks why a request failed. The failure warning in awaitReply probably prints only the numeric error. For InternalServerError, ContentNotFoundError, RemoteHostClosedError or SslHandshakeFailedError, a reader has to map the number back to Qt's enum by hand. The download path in UpdateModel::transfer has the same gap, so I am giving both places the same shape: "error N (text)".

For a real network error, the readable text should come from the reply's errorString(), read at the same time as error(). I would rather not keep my own table mapping enum values to words. Qt's strings already hold the useful detail. For 500 and 404 the string contains "server replied: Internal Server Error" or "server replied: Not Found", and it says "Connection closed" or "SSL handshake failed" for the other cases. The catch is that errorString() is free-form. I plan to have the tests match only a stable fragment inside the parentheses, not the whole string.

The 302 case is different. Qt reports no error there, and our own NotSuccessStatus code stands in. errorString() would say nothing useful, so for that path I write "HTTP status 302", built from the status attribute. The url follows, and the line ends with "): url=<url>" and a newline. AnswerTooLarge and the hang case (err -1) are not network errors in this sense. They must not produce an awaitReply error line at all, and success and an empty 200 must not either. The tests check this by expecting zero lines that contain "WebapiAsyncHttpRequest::awaitReply: error" in those rows.

In answers_data I add a reason column. It is an empty string when no such line may appear, and otherwise the fragment expected inside the parentheses. In answers, for a non-empty reason, I count log lines that start with "WebapiAsyncHttpRequest::awaitReply: error <err> (" and contain the reason followed by "): url=", the url for this row's path, and a newline. Exactly one line must match. If the count is wrong, QVERIFY2 dumps the whole captured log, because a mismatch in Qt's wording is easier to fix when I can see what it actually printed. Matching by prefix plus a contained fragment, not equality, allows the extra words errorString() puts before "server replied".

tlsTrust needs a LogCapture set up before the post. In the branch where the certificate is refused, it should then assert one line containing "awaitReply: error <err> (SSL handshake failed". That is the case that motivated this. The number alone does not show that the failure was a refused certificate rather than some other handshake problem. The trusted branch keeps its current checks.

Outside this file, awaitReply itself has to build the new line. It also has to keep the old "status code" line and the 4 KiB limit on logged bodies unchanged. UpdateModel::transfer should capture errorString() before the reply goes away and append it in parentheses. Its test then asserts one "UpdateModel::transfer: transfer failed: error N (text" line per failure kind, plus "HTTP status 404" and "refused download address" for the non-error paths.